The test sources have drifted from the project's agreed formatting style. Expressions are wrapped by hand in ways the formatter would lay out differently. The code needs to match formatter output again, so that format checks pass and later diffs carry no whitespace noise. No test behaviour should change.

In the IDADD/IDXIST illegal-name test, both console expectations are wrapped by hand. The first argument to EXPECT_EQ sits alone on its line. The concatenated expected string then runs on below it, with a deep continuation indent. The style the formatter applies fits the first argument, the whole string literal and the `+` after it on the EXPECT_EQ line, then puts the `std::string(row.shown) + "\n"` tail on the next line, indented four columns past the start of the string. The other test files drift the same way: table rows, banner constants and long messages are wrapped differently from what the formatter produces.

I'll reformat whitespace only. The strings, the `row.shown` concatenation and the order of the assertions all stay exactly as they are. Running the formatter over the test sources is better than hand-editing, because it keeps everything consistent. The check for this work is that the tests still build and pass unchanged, and that a format check reports no differences afterwards.